When a recorded run repeats its load programme several times, the raw import probably reports loads that were never held. The ramps between set-points cross the same intermediate loads again and again, and these pile up enough samples to pass as set-points. Only the loads that were actually held should be detected, however long the run is.

The importer finds set-points by binning samples on the chosen channel, here lateral. Judging by the existing user-set-points test, it keeps a bin once it has enough samples and drops the rest. That count-based rule probably breaks down on long runs. With `programme.repeat = 5`, the run ramps through the in-between loads five times as often, so those bins can reach the minimum count without the load ever being held. The detection should therefore look at whether samples form a contiguous dwell, not only at how many samples a bin has in total. Raising the minimum bin size would not help, because it scales with repeat count and would break shorter runs. The detection logic lives in other code and still needs a look, to see how dwell is measured and whether the `min-bin` filter keeps its meaning.

The test records the synthetic truth with a repeated programme and imports it as delimited text. It asserts that the report lists exactly `programme.loads.size()` loads, that three cases come out, and that the first case holds one entry per programmed load. The report is printed when the load-count check fails, to make mismatches easy to diagnose.